When a loader delivers an animation off the main thread, the hosted view still builds the whole rendering layer on the main thread once the result is posted there. For large animations or dotLottie packages this stalls the UI right when the animation appears. The rendering layer should be built on the delivering thread, matching what the hosted view would build for its current settings, so the main thread only attaches it. If anything differs, such as the settings having changed or the build having failed, behaviour stays as it is today.

Right now `LottieView::bridge` pushes a configuration that calls `updateAnimationView(source, context)`. When the animation identity differs from `layer.animation()`, that call does `layer.loadDotLottieAnimation(*entry)` or `view.setAnimation(animation)`, and the layer builds its engine layer synchronously on the main thread. The host can now prepare a layer off the main thread from the loader's result. This view code needs to carry that prepared layer from `bridge` through to `updateAnimationView` and hand it to `setAnimation` or `loadDotLottieAnimation`, which take an optional prepared layer. The animation layer decides whether to use it by checking that the request is the same build as what it would do itself.

The hard part is the lifetime of the prepared layer. The bridge's configurations can run more than once, and the bridge is kept as `bridge_` in the host. If the lambda captured the pointer directly, a layer built for one load would stay alive as long as the bridge does. It could also be offered again on a later configuration run for a different state. So I wrap it in a shared holder and `std::exchange` it to null on the first run. Only the first run sees it, and after that the bridge holds nothing. The mutable shared cell is also what lets the copied `self = *this` lambda stay const-callable. When no animation change happens, the prepared layer is just dropped.

The new parameters default to nullptr in the header, so other callers are unchanged. A test should check that a prepared layer is used on the first configuration run that loads the animation and is released afterwards. A second run must not get it. Passing nullptr must behave exactly as before, for both the dotLottie and the plain animation path.